The process-level test of the client's start kinds launches velmar1.exe once for each of ten command lines. Most of those lines only probe how a command line is classified, which the native tests already cover. Every launch costs a process start, window waits and a pause, so this suite is slow and repeats checks found elsewhere. It should keep only one command line of each kind, plus the hand-off whose arguments begin with a blank. It must still confirm, through the real executable, the window, the hand-off exit, and that a batch start passes nothing on.

Right now `StartKinds.EachKindOfCommandLine` runs a file-scope table of ten `StartCase` entries, each with a name, the arguments after "velmar1.exe ", and the expected `Start`. Before the loop it forgets the server configuration and sets `SendName` under the Global key to a delivery program that does not exist. Each case starts the child in a fresh `RecordDir`. A hand-off must exit with 0. A window start must show a visible VELMAR1 window captioned "Create Mail Message", and after WM_CLOSE it must exit with 0. The other kinds only need an exit code other than -1, which probably means the wait failed. At the end of each case the test sleeps 200 ms and expects `mqsend.log` to be empty.

Most of those ten lines are classification edge cases: a single character, exactly "SEND", switches without a batch marker, "-tx", "MailTo:" in mixed case, and "~NEX" in the middle. Those are decisions about the string, and they are tested natively. Running them through a real process adds no coverage, but each one costs a launch, a window wait of up to 5000 ms for the non-window kinds, and the pause.

I am cutting the cases to four: no arguments for a window, "send" and " mailto:a@example.com" for hand-offs, and "-t a@example.com" for a batch start. I keep the leading-blank mailto case because the promise that the whole command line reaches mqsend, second blank included, can only be checked end to end. With so few cases, a named table at file scope is no longer worth it. I will move the enum and an unnamed struct array inside the test. `SCOPED_TRACE` will print the arguments, or "(none)" when they are null, so a failure still shows which line broke.

The window caption check goes away here, because the init-instance test now checks class and caption for both start kinds directly. What stays is that a window start yields a non-null, visible window. I can fold the per-kind branches into single expectations. One asserts that a window exists and is visible whenever a window is expected. The other accepts 0 for a window start and anything but -1 otherwise, and streams the exit code so a failure shows the number. The hand-off branch before the window wait keeps its exit-0 check. I will also build the command line directly inside the `ChildProcess` construction rather than through a temporary.

On edge cases: for a batch start the window may never appear, so `window` can be null. WM_CLOSE is still only posted when a window was found, which I keep. The registry `SendName` stays in place so the run still proves that no setting is read before a hand-off, meaning the configured program is not used for it. Forgetting the server configuration first still matters, because it keeps a leftover setting from steering the child.

The test must continue to pin four things. A plain start shows a window and exits 0 after WM_CLOSE. Both hand-off forms exit 0. The batch start ends with a real exit code. After each non-hand-off start, nothing is written to `mqsend.log`.